The header declaring FontStyle and the font key read/write helpers does not follow the project's formatting conventions. The enum's opening brace sits on the same line, and a wrapped parameter is aligned to the open parenthesis. Bring it in line so style checks and diffs stay clean.

Right now the FontStyle enum, underlying type std::uint8_t, opens its brace on the declaration line. Everything else in the project probably puts braces for type definitions on their own line, but that still needs a look. The ReadFontKeys declaration wraps its last parameter, zeroColourIgnored, and lines it up under the opening parenthesis. The convention seems to call for a fixed continuation indent instead. This is purely a layout fix. The enumerator values (fsBold = 1, fsItalic = 2, fsUnderline = 4 and the rest) stay as they are, and so do the signatures and comments of ReadFontKeys and WriteFontKeys.

I'm changing only whitespace: moving the enum brace to its own line and re-indenting the continuation line with a four-space indent rather than alignment. I'm not reflowing the parameter list onto one line, because the formatter's column limit probably forced the wrap in the first place. Nothing changes in behaviour, so no test needs to change. A formatter check over the file should simply pass afterwards. Other headers may need the same pass.